The cue-info page works out a song's ID and per-song INI with its own private routine, separate from how the rest of the player does it. It can therefore drift from the shared ID handling, and on failure it posts its own "Tried creating ID and INI File and couldn't!" message. Loading a song's cues should get its ID and INI the same way everything else does. A song that cannot have them should leave the page as it was, without a message of the page's own.

Today LoadNewCueInfo calls a local CueSongID helper. It reads the song's comment, strips the ID tag and, if the result is a song ID, creates the INI when it is missing and returns the ID even if that creation fails. Otherwise it makes a new ID with CreateIDForMP3 and creates its INI. It returns the ID only if the INI then exists, and otherwise adds the basic message and returns an empty string. This is a second copy of "get this file's ID, making ID and INI as needed". It pulls in SongINI and Messages, and QFileInfo, which it does not even use. That copy is the problem: the page's rules can differ from everyone else's.

I'll replace the helper with a call to songs::GetSongFileID inside the same Trap step, keeping the existing guard. If the step fails or the ID comes back empty, the page returns false and stays as it was. I prefer this to keeping CueSongID and tidying it, because the ID logic belongs in songs, not in one page. The header comment for LoadNewCueInfo must drop "(with a message)", since the page no longer reports anything itself. The now unused includes go too.

I still need to look at GetSongFileID's exact behaviour, in particular the edge case the old helper handled on purpose. A song that already has an ID but whose INI cannot be made still returned its ID, so its cues read as not set. If the shared function returns empty there instead, the page would refuse such songs, and I must decide whether that is acceptable. A test should check three cases. An untagged song gets an ID and INI and loads. A song that already has an ID loads without changing it. A failure returns false, leaves the page untouched and posts no message from this page.